When the work thread's database attachment is cut and the database cannot be reached again, a burst of incoming messages can be lost or the burst fails partway, with whatever was not yet committed thrown away. Messages that arrive during such an outage should instead wait, in their original order, and be stored once the database is back. The log should say how many messages are waiting. If the thread stops while some are still waiting, it should report them as unstored. Operators must not lose inventory updates to a short database outage.

Right now DrainQueue pops each message from msgClass_ and retries HandleGuarded up to three losses, calling Reconnect and Replay(pending) in between. After that it counts the message as failed and drops it. Nothing catches the case where Reconnect itself cannot reach the database, for example when the file is gone. I expect an FbError then escapes the burst. The popped message and the uncommitted pending set are gone, and the queue is left as it was with no record of what was in flight. The companion's Steady only resumes the thread when msg.Count() is above zero, so anything held back elsewhere would never be picked up.

My plan is to keep a deque of carried messages, each with its answered flag, guarded by mutex_. Every burst drains that deque first and only then pops new messages, which keeps the order intact. When an FbError surfaces, the current message and the uncommitted pending ones are put back into the carried deque and the burst ends with a log line saying how many messages wait. I prefer this to pushing them back onto msgClass_, because that queue's interface only shows Pop and Count and would not keep the answered flag. Replaying them with answered set avoids answering the caller twice. I also need HasCarried() in the header, Steady has to resume the thread when it is true, and Execute should log the unstored count when it stops with the deque non-empty.

For the test, MakeWork takes a reconnectTries argument so it can use 1, which keeps the failing case quick. The test kills the attachment and moves the database file away, then stores five items. It checks for the "5 messages wait for it" log line and that HasCarried() is true. Then it restores the file, drains again, and expects HasCarried() to be false and exactly five INVENTORY rows.